When the broker cannot pass a client request to the sync worker because that queue is full, the request is dropped, but the client is still queued for a reply. It then takes the next client's reply. A client should wait only for requests that actually got through. Route commands sent as the last packet of a pooled run must also stay blocked.

Today forwardUnpooled queues the client for a reply before it knows the outcome, and it even does so for route commands it then blocks. qServer_SendToSync sends with ZMQ_DONTWAIT, prints a debug message on failure, and reports nothing back. sendPool queues the pool's owner up front for every run, whatever the run's last packet is and whether it went out. The sync worker never answers a packet it never got, so each of these mismatches shifts every later reply to the wrong client. I'll make qServer_SendToSync return whether the send succeeded. A reply gets queued only when the send succeeded and qServer_ExpectsReply holds, and for a pool that means the last packet.

I'd rather not drop the ordering and send a drop notice back to the client. An unanswered request with no queue entry is simpler and keeps the broker's reply queue matched to what the sync worker actually saw. The route check has to be visible to both files, so I'll expose it as qServer_IsRouteCommand. _handleSetUEIBytes should refuse a route packet so it can't end a run. For testing I'll split the per-frame handling out as qServer_HandleClientFrame. Then a test can drive it against a sync pair with a high-water mark of 1 and check that replyQueue.size() equals the number of frames forwarded. It should also check that a run whose last packet was dropped leaves nobody waiting and no pool behind.